vb::ContainsText must give the same answer as QString::contains with Qt::CaseInsensitive. Nothing yet checks this where errors are most likely: matches at the very start or end of the text, the first and last letters of the alphabet in either case, and characters that fold into another letter (Kelvin sign, long s, capital sharp s). I want a test that pins these cases so a folding mistake cannot slip in unnoticed.

ContainsText already has a test, AnswersAsQStringContains, that compares it with QString::contains. That test does not aim at the edges of the folding. A hand-written case fold usually breaks in one of two ways. It gets a range bound wrong, so 'a', 'z', 'A' or 'Z' is missed. Or it folds only ASCII, so U+212A (Kelvin sign) does not match k, U+017F (long s) does not match s or S, and U+1E9E (capital sharp s) does not match ß. I place each of these at the start or the end of a match, and some on the needle side, so both directions of the comparison are tested.

I write one table of text, needle and expected result, and check each row two ways. One check is against the literal expected value. The other is against text.contains(what, Qt::CaseInsensitive). The literal value states what I intend. The Qt comparison shows at once if ContainsText and Qt ever disagree. One row needs particular care: "masse" must not contain ẞ. Qt's fold is character by character, so ẞ never expands to "ss", and the test has to require the same. The failure message prints both strings to make a failing row easy to find.